Rounding a stored number to a whole number breaks on values it cannot hold. A settings file can contain anything, such as 1e300, "1e999" (infinity) or NaN, and converting these today is undefined. Pixel sizes for the tree pane and column widths also narrow the result to int without a check. Huge values should give the nearest end of the range, and NaN should give 0.

Today roundHalfEven simply casts std::nearbyint(value) to std::int64_t. For a value outside the int64 range, or for NaN, that conversion is undefined behaviour. The callers in uFile then apply static_cast<int> to the result, which can wrap again. Those callers are treePaneTwips, setTreePaneTwips and lsSetCw, and their inputs come from stored settings, so the input is not under our control. I check for NaN first and return 0. Then I round and compare against 2^63. That bound is exactly representable as a double, so the check "rounded >= 2^63" is exact, and the check "rounded < -2^63" lets -2^63 itself pass through. Infinity falls out of the same comparisons.

I also add roundToInt, which clamps the int64 result to the int range. This is better than repeating the casts at each call site. I switch the uFile call sites over to it, and in setTreePaneTwips I convert twips to double explicitly before dividing. The tests should cover ±1e300, infinity parsed from "1e999", NaN giving 0, roundToInt at both int ends (1e300, and -3e9 going to the int minimum), and 2.5 still rounding to 2.